The single-file run of snellitore-cli carries more than its own job. It holds the exit codes, the argument-parsing entry point and its own copies of shared message text. It also works out which file a failure concerns by watching every file operation. I want it to be only the single-file run. Failure messages should keep naming the right file, with a read failure still blamed on the source.

Today the header declares the ExitCode constants and cliMain next to runCompaction, and the run's source includes site_run.h, probably because cliMain dispatches to the site run. I want to move cliMain and the exit codes out, along with the program prefix, so this unit no longer depends on the site run. The "File exists (use --force to replace it)" text moves to a shared CliText in messages.h so both runs use the same wording. Its two uses, in openDestination and putInPlace, change with it. Every caller of ExitCode and cliMain then needs to include their new home, and I still need to check those callers.

Naming is the deeper part. TrackedFile wraps both ends and feeds a FailureWitness that records the first file whose call failed, else the last one asked. It counts a read that asked for bytes but got none, or a write that stored short, as a failure. I would rather take the file from the engine's own error than guess it by watching calls. That assumes the engine's error says which file it concerns, including short reads, and I still need to confirm that before I drop the wrapper. The compactNamedFiles comment should say this. Tests should pin down four cases: a read failure followed by a failing write of the produced output still names the source, a plain write failure names the destination, a zero-byte read is treated as a failed read, and an existing destination without --force gives the shared message.